The map-layers screen has the wrong window title. Its title bar shows "Δημιουργία Χάρτη: επίπεδα του χάρτη", but the caption the pupil sees drawn on its background picture reads "Πληροφορίες του χάρτη". The title should match that caption, as it does on the other screens.

Right now frmMapType::Form_Load builds its title from LoadResString(101) plus the fixed suffix ": επίπεδα του χάρτη". The existing test that checks every screen's title expects that result to be "Δημιουργία Χάρτη: επίπεδα του χάρτη". The convention the test enforces is that each screen's title is the caption shown at the top of its background picture. For this form that caption is "Πληροφορίες του χάρτη", so the resource-string prefix gives the wrong text.

I can't keep the LoadResString(101) prefix and only change the suffix, because the caption has no prefix at all. The cleanest fix is a literal title with a comment saying it mirrors the picture's caption. After that the form probably doesn't need the Strings.h include, though whether anything else in the file still uses it needs a quick check. In the screen-title test, the frmMapType entry should then expect exactly "Πληροφορίες του χάρτη". That pins down the visible title so it can't drift from the caption again.